Tests that force an allocation to fail each call their own one-off hook. The Japanese analyser has one, the link copy has one, the order lists and the driver blocks have others. These hooks are set-and-forget module globals. If a test never reaches the allocation, the flag stays armed and can break a later test. We want every forced failure to use one shared, scoped mechanism. It should clear itself when the test ends and be able to report whether it fired.

Right now newJpAnalyzer checks a file-local gFailNext flag, clears it, and returns nullptr. The test that checks a failed analyser allocation sets that flag through failNextJpAnalyzerAllocation. Nothing scopes the flag. If runInitInstance returns before it allocates, the flag stays set for whatever test runs next. The cj engine has the same kind of ad hoc hooks: failNextLinkCopy, failNextOrderListAllocation, failNextContextAllocation and failNextDriverBlock. Each has its own shape.

I'm replacing all of them with the plat fail point. Each allocation site gets a named string_view constant, here kJpAnalyzerFailPoint = "translator.jpAnalyzer", and asks plat::failPointHit before it allocates. Tests hold a plat::FailPoint for their scope. I'm removing the global flag and its setter, not keeping them beside the new mechanism, so each site has only one way to fail. In this test, constructing the FailPoint replaces the old call. The assertions stay as they are: runInitInstance still fails, exactly one note is recorded, and its text is still "メモリ不足!".